The test where the server is killed and restarted in the middle of a sale fails with only "the terminal did not write again after the server restart". When that happens we cannot tell what the terminal was doing. The failure should show the end of the terminal's log so it can be diagnosed.

The test waits up to 180000 ms, through loja.esperaLog on terminal 1, for a write to appear after the refusal. It uses QVERIFY2 with a fixed message. When the wait times out, the failure message does not show what the terminal logged last, and that is the part I need to see. Was it stuck retrying, did it write an error, or did it stop logging? A fixed string can't carry that.

I'll turn the check into an explicit branch. On failure I fetch loja.linhasDoLog(1), keep only the last 8 lines, and hand QFAIL the original message followed by those lines joined with newlines. I guard the start index with std::max against zero so a log shorter than 8 lines still works. I keep it to the tail and not the whole log so the failure output stays readable. The success path and the rest of the test stay as they are.